labelweb builds one HTML page for each labelunit file named in the process file. Today it builds them one after another on a single thread. When there are many maps or large ones, a run takes much longer than the machine needs. The pages should be built in parallel when more than one worker is available. The progress lines and error messages should still appear in process-file order, and memory use should stay bounded. On a machine with a single worker, the behaviour should stay exactly as it is now.

Right now main hands run_frame a factory that returns a MapWork closure. That closure calls generate_html for each name and prints "Error generating html code for …" when the call fails. generate_html opens the labelunit file, appends ".html" to the name, and streams each unit straight to the page through write_html. Nothing overlaps, so the frame's per-map turn is the whole cost. I want worker threads to render pages into memory ahead of their turn. The map's turn then only prints its progress, writes out the finished text, and reports the result. That keeps output in order. I am not running generate_html itself concurrently, because it prints progress and writes files directly. Concurrent calls would interleave stdout.

To make this work, the reader's UnitHandler has to return bool, so a worker can stop reading once it has exceeded its share of held text. Text rendering also needs append_page_head, append_page_end and append_html variants that write to a PageText buffer. The held text is capped at 32 MiB in total, split evenly per worker, so memory stays bounded. If there are fewer than two workers, I keep the plain generate_html path.

The factory has to return a MapWorker that carries the take-turn callback, an add callback so the frame can queue names early, and the worker count. Probably run_frame needs a matching change for that. The pool captures final_settings, so the settings have to outlive the run. Tests should check that the pages are byte-identical between the serial and parallel paths. They should also check ordered stdout and error messages for missing files, and correct output for a page larger than the cap.